The animation duration tokens sit under a name that reads like the Motion helpers beside them. Code such as the modal host calls Motion::reduceMotion() and the Tokens duration in the same breath, and the two are easy to confuse. The duration tokens should carry a name that says they are lengths of time, with every animation keeping the same timing.

Right now most tween and motion calls take their length from Tokens::Motion::fast or Tokens::Motion::instant, though the toggle fade takes 0.26 seconds when motion is not reduced. In the modal host, the enter animation works out m_scaleFrom from Motion::reduceMotion() and then animates m_progress over Tokens::Motion::fast. The scrim fades in and out the same way. So one word names both the reduce-motion helpers and a set of second values. The values are durations, so I am moving them under Tokens::Duration and leaving the numbers untouched.

I could keep Tokens::Motion as an alias, but then the confusing name stays usable and both spellings would spread. I would rather move every user at once: the scrim and sheet calls here, the hover and press fades in the buttons, rows and tiles, the palette scroll, and constants such as kFade, kHoverSeconds and kReducedSeconds that are built from the token. The token header itself has to be renamed too. Any other user will then fail to compile, which is how I find the ones I missed. A test should check that the fast and instant durations are the same as before. The Reduce::Always and StillWhenReduced arguments should also keep behaving as they do now.